In the Save and Open slot dialogs, all eight slot buttons are just called "OK". A screen-reader user moving from slot to slot hears "OK" eight times and can't tell which slot they are on, what it holds, or whether pressing it saves or opens. Each slot button should announce its slot number, whether it saves or opens, and what the slot holds (the saved game's name, if any, and its credits). The name field should say which slot it belongs to. The panel's visible text should also be ready for translation.

Right now SlotPanel builds each slot the same way: a name field, four labels, and a button made through DialogLook::button with the text "OK". Only the object name ("slot" plus the number) tells the buttons apart, and assistive technology doesn't read that. showGame fills in the name, game title, date, credits and borrowed labels, but nothing ends up on the button. The panel also has no way of knowing whether the dialog is saving or opening, because the constructor takes only the number and the parent.

I'll make the constructor take a saving flag and keep both the number and the flag as members. SlotDialog already knows its SlotDialogMode, so it can pass mode == SlotDialogMode::Save when it creates each panel. I could instead have the dialog set the accessible names from outside. But showGame is where the slot's contents arrive, so the panel itself should refresh its button's name whenever that happens. That keeps the name in step with what is visibly shown. The name reads "Save in slot N, …" or "Open slot N, …", followed by the game's name and its credits. When the game name is empty, I leave out the name and its comma so the announcement doesn't start with a stray separator. The credit count goes through QLocale().toString so that it is grouped the way the user's locale reads numbers. The name field gets "Name of slot N" so its label doesn't depend on the placeholder contents.

The visible strings, "%1 Credits", "%1 Borrowed" and the button's "OK", move to tr() along with the new phrases. This matches the same sweep in SlotDialog and BorrowDialog. Inside showGame I still need to check what happens for slots that never get a game. Their buttons keep whatever DialogLook::button gives them, probably just "OK", so empty slots may still sound alike.

The test should check one button's exact accessible name in save mode, including the name and the locale-formatted credits. Slot 5 holding "Big win" with 4321 credits works, and the expected string should be built with QLocale so it passes in any locale. The test should also collect all eight buttons' names into a set and require eight distinct entries, so two identical announcements can't slip back in.